The six numbers a status frame carries live in six separately named fields, and anything that wants them by reading position (1 to 6, like the labels) has to go through a switch that maps each position to its field. The decoder also spells out each reading by hand. Adding or reordering a reading means editing several places that must stay in step. I want the numbers held so they can be taken by position directly. Readable names for the output and setting values should remain, and the decoded values must not change.

Right now `decodeFrame` assigns `outputVolts`, `outputAmps`, `outputWatts`, `voltageSetting`, `currentSetting` and `powerSetting` one by one. Four of them go through `scaled(bigEndian(...), reading)` and two go through `packedValue`, which both reads the packed-decimal nibbles and scales them. `StatusReadings::value(int)` then switches back from position to field and gives NaN for anything outside 1..6. So the position-to-field mapping is written down twice, and the 1-based reading number is threaded into `scaled` only to index `kReadingDecimals`.

I'll replace the six fields with a `numbers` array of `kReadingCount` doubles. `decodeFrame` fills it in one loop. Each reading sits at `frame + 2 + 2*i`, and indices 2 and 5 (Reading3 and Reading6) are packed decimal, so `i % 3 == 2` picks them out. The division by `kPowers[kReadingDecimals[i]]` happens once in the loop, so the packed reader only has to return the raw integer, or NaN when a nibble is above 9. NaN divided by a power of ten stays NaN, so the "packed reading that is no number" case survives. I'll keep the readable names as const accessors over the array rather than keeping fields in parallel, so there is a single source. `value()` goes away because `numbers[i - 1]` says the same thing.

This reaches other code. The metrics text and the reading formatter now index `numbers` directly. Their loops run 1..`kReadingCount`, so losing `value()`'s NaN default for an out-of-range index doesn't matter there. Any code that reads the old names as fields probably needs a look, because they are now calls. The readings test should assert every number per case in order, including the 5-digit and 0x7fff cases and NaN for a bad packed nibble, next to the texts and the blinking mode.